The menu-bar popover cannot be reached well by screen readers or the keyboard. Because it opens as a Qt popup, it does not appear among the application's accessible windows, so assistive technology cannot find it. When it opens, keyboard focus does not land on any particular control, so Tab navigation has no predictable starting point. The popover should show up as an ordinary accessible window, and each time it opens the keyboard should start on its first control. It should still close when the user clicks or switches elsewhere. It should stay open while a dialog or sheet it opened has focus.

Right now the window is constructed with Qt::Popup, plus frameless and no-shadow hints. Qt leaves popup windows out of the application's accessible children, so the popover is invisible to assistive technology. Popup also brings the close-on-outside-click behaviour I currently rely on. In popUp the window is shown, raised and activated, but nothing places focus. I am switching the flags to Qt::Tool with WindowStaysOnTopHint, keeping the frameless and no-shadow hints. That makes it a real window that is still kept above others.

Dropping Popup means I have to rebuild dismissal myself. I'll override event() and react to QEvent::WindowDeactivate while the popover is visible. At that moment the new active window isn't settled yet, so the check runs through a queued invocation. That check returns early if the popover is hidden or is itself active again. Otherwise it walks from QApplication::activeWindow() up the parentWidget chain and hides only if it never reaches the popover. That way a dialog or sheet parented to the popover keeps it open. Hiding on any deactivation, without the deferral, would close it the moment such a dialog appears. The new include of QApplication is needed for activeWindow. The Outline comment's "popup" becomes "popover" to match.

For focus, after activateWindow I'll walk nextInFocusChain from the popover itself. I take the first widget that accepts Tab focus, is enabled, and isVisibleTo the popover, and focus it with a Tab reason. Hidden or disabled controls must be skipped, and the loop stops once it wraps back to the popover.

A test should cover three things. It should find the popover among the application's accessible children with the Window role. It should check that focus starts on the settings button after showPopover. It should walk the Tab chain row by row, left to right, in the order the controls are seen.